The emulated-camera setting (VT_EMULATED_CAMERAS) treats empty entries inconsistently. An empty entry between commas is reported as refused, but an empty entry after a trailing comma probably disappears without a word. Every empty entry should be reported the same way, and an empty setting should report nothing. Listing the same camera twice should also not produce a second device on the same path.

ParseEmulatedCameras splits the text on commas and refuses each bad entry with a reason: "no model", "no serial number", a third field that is not "mono", or more than three fields. An empty entry in the middle, as in ",,", is already refused as "\"\": no model". The final empty piece after a trailing comma is probably dropped, which is what a getline-style split does. So ",", which is two empty entries, likely yields fewer refusals than it should. I want the split to keep that last empty piece, while a wholly empty text still yields no entries and no refusals, so an unset or blank setting stays quiet. The test should pin down three cases: a trailing comma on the long mixed string adds one "no model" at the end, "," gives exactly two, and "" gives none.

On the bus side, AttachFromSettings should refuse a repeated entry such as TEST:101. A second device would sit on the first one's path. The count has to stay at 2, because NOSUCH:5 already fails and the repeated TEST:101 must be refused. I still need to check how the bus derives device paths, and whether the duplicate check belongs there or in the settings parser.